The Canvas widget holds the collage's page settings and style flags as loose members: border, shapes, margins, grid size, page size and background. Because of this, the editing window and the document are one object. The collage state should sit in a single document object that the canvas owns. This lets the model be reasoned about, copied and tested apart from the widget. The tilted-output tests must keep passing with the new layout.

Right now Canvas declares its page settings directly under a "Page settings." block. That block holds backgroundTiled, backgroundColor, pageSizePreset, customWidth, gridRows, the margins and more. The style, the border and shadow flags and the circular/heart shape flags are read the same way. The class comment calls Canvas "at once the window on which it is edited and the owner of the whole model." I want those fields to live in the collage object from document/collage.h, held as a public `collage` member of Canvas. Canvas then keeps only the overlays, caches and pointer state. I am choosing a plain aggregate member over accessor methods. Callers already assign fields directly, for example `canvas.borderOn = 0` followed by ApplyBorderOn(). With a member, each access just gains one qualifier, and every call site still does exactly what it did before. PhotoList probably moves out of the canvas header too, so I need to check where it ends up being defined.

Every reader has to change along with the header. That covers the command-line ApplyPage/ApplyDecoration code, CPictavoView's status and style handlers, CurrentPhotos/CurrentTexts, and this test file. In the test, CheckUncoveredCentres reads borderOn and borderWidth to size the border it allows for. The tilted test sets borderOn, circularShape and heartShape before EnterFree. Only the paths to those fields change. The assertions stay the same, so they should still show that no frame centre is left uncovered across the border and shape cases and for seeds 1 to 30.